The platform server today serves every incoming connection with no shared limits. A client that opens many sockets, or sends a request head or body very slowly, can tie up the server and starve everyone else. I want the server to share itself fairly among clients. It should cap how many connections are served at once, both overall and per client address. It should bound how long heads, bodies, idle reads and writes, and keep-alive connections may take. The two caps should be settable from the `serve` command line.

ServerConfig is where a server instance takes its settings: the data directory, upload size, align workers and the two ThrottlePolicy values. Nothing in it says how connections are shared, and the server holds a plain httplib::Server. I'll add a ConnectionLimits struct beside it. It holds maxConnections (512) and maxPerAddress (64). For timing it has a head deadline of 10 seconds from the first byte and a body grace of 30 seconds, extended by one second per minBodyRate (8 KiB) moved. An idle read/write timeout is 30 seconds, and keep-alive gets 5 seconds and 100 requests. I'll embed it as `connections`, with defaults, so callers that never touch it still get sane limits. A guarded server wrapper in PlatformServer::Impl will be built from config.connections. The limits live in one struct so the wrapper takes a single argument rather than a loose set of fields.

The defaults also feed the CLI. `--max-connections` and `--max-per-address` default to ConnectionLimits{} values. `--max-connections` must be capped at 900, because the HTTP library refuses sockets numbered 1024 and above. Per-address must stay positive. The body rule should scale with size, so a large upload at a reasonable rate is not cut off by a flat timeout. Tests should pin the 503 refusal past the cap and the per-address cap. They should also check that a stalled head is dropped and that stop() ends open connections promptly.